When a forked child's first call reaches the worker pool and memory runs out while a worker's thread is being started, the failure escapes as an exception. The workers that were already handed the task keep running it after the call has returned, on that call's parameter blocks. A thread's own state is allocated by the C library, so this can happen on any refused allocation. The wanted behaviour: the call either succeeds or returns an out-of-memory (or worker-died) code, every worker goes back to its gate, and the pool keeps working normally afterwards.

Today `CWorkThread::keep_alive` builds the worker's `std::thread` inside a try that catches only `std::system_error`. That is the error the system raises when it refuses a thread. Constructing a `std::thread` also allocates the thread's state, and when that allocation is refused, `std::bad_alloc` escapes. It passes through `resume`, through the `ResumeAll` loop in `CSmpEngine` and out of the caller, before `wait_until_finish` is ever reached. Workers earlier in the loop already hold the task and keep running it against parameter blocks whose owner has returned. `running_` and `g_unparked_threads` were already raised and are never put back, so the park count is wrong as well.

The cause is the narrow catch, together with the fact that nothing promises the hand-off cannot throw. Catching `bad_alloc` higher up in the engine would not help: by then the loop has stopped partway, and the remaining workers never count as finished. The failure has to become a result at the worker itself. I am splitting `keep_alive` into an `ensure_thread` that answers a code. `bad_alloc` maps to `Q7_ERROR_OUT_OF_MEMORY`, and anything else, including `system_error`, maps to `Q7_ERROR_WORKER_DIED`. On any failure both counts are undone. `resume` passes that code to `count_finished`, so a wait never hangs and the caller sees why the worker failed, not a generic death. `keep_alive` keeps its 0/-1 contract for the waiter's liveness check.

To stop the gap from coming back, I am marking `resume`, `keep_alive`, the engine's `resume_wkthread(s)` and `wait_until_finish` `noexcept`. I am also adding a `static_assert` in `ResumeAll` that the lambda it is given is noexcept. Then a hand-off that is not declared noexcept fails to compile, and a throw inside one ends the program instead of escaping. The inline path of `resume` calls `run_current_task` directly, so I need to check that it cannot throw either. The header comments should describe the new codes and the no-throw guarantee.

Some edge cases. The injected thread-creation failure and the ended-worker path (task 0) now return `Q7_ERROR_WORKER_DIED` instead of -1, and callers of `ensure_thread` only test for non-zero. A restart starts every worker at once, so a refused restart must leave the pool able to restart again. After a refusal the other workers still receive their task. Callers then have to accept the refusal's code from one worker while the others finish normally.

The test runs in a forked child, because each step starts the pool fresh. It sweeps n upward, refusing only the n-th allocation, with C library allocations counted too. The loop stops once a run meets no refusal, capped at `kMaxAllocations`. It covers four first pool calls: a sort, a catalog append, a column read from a file, and `RQ7ReInitializeMS`. For each refused run the test checks four things. The result is a value of 0 or more, or one of the two codes. All workers reach `CWorkThread::AllThreadsParked` within the quiet limit. A follow-up call behaves normally, re-running the restart if it was refused. `CheckEveryWorker` passes.

The sweep only means something if the test program's malloc really feeds the seam. A first check refuses allocation 0 and expects `malloc(16)` to return null. Under the sanitizers their allocator is used, so no thread state can be refused and the test skips. I am setting the window size back to the import's own, so that each worker still gets a chunk while the sweep stays short.